The main window does too much. Beside the table, filters and inputs, it builds the white detail area below the table (heading, isotope chart, detail list) and fills it, paints the chart and copies the details. The navy accent is also written out by hand in several places, from the main window's private constant to literal colour values in the table view, the trend window and the element sheet. The detail area should become a self-contained part of the window, and the shared look should be defined once. Nothing the user sees, hears through a screen reader or copies may change.

Today MainWindow::BuildTableArea ends by building the detail area by hand. It creates a white "detailArea" panel at QRect(0, 410, 871, 277). In it go a navy "detailHeading" label in bold italic Verdana 14, a "chartPanel" holding the "isotopeChart" PaintBox, and the "detailList" TabListBox with tab stops and a zoom-dependent item height. ShowElement then fills the heading and the list from details::DescribeElement. It sets the accessible names and builds the chart's spoken summary from the "\tIsotop " lines. Through ShowIsotopes it stores abundances_ and repaints, and OnChartPaint draws the chart only once abundances_ holds a value. Copy reads the heading and list lines back when the list has focus. The file-local Panel and Label helpers and the kNavy constant are used for this.

That is one coherent unit spread across the window's members, header fields and an optional. I want to move all of it into a DetailPanel class constructed as new DetailPanel(tableArea, layout_, texts_). It owns the widgets, the chart state and the paint callback. MainWindow keeps only a details_ pointer. ShowElement keeps its tools_->ElementSelected(z) call and then hands z to details_->ShowElement. The header drops isotopeChart, detailHeading, detailList, abundances_, OnChartPaint and ShowIsotopes, and gets a forward declaration of DetailPanel.

I could keep the widgets in MainWindow and pull out only the filling logic, but then Copy and the zoom handler would still reach into three widgets. Instead the panel exposes List(), for the focus cycle and the focus check in Copy, and Text(), for the clipboard. Text() must produce exactly what Copy builds now: the heading, then every list line, joined by '\n', with a trailing '\n'. The panel should register its own OnZoom callbacks. One sets the chart's zoom and one sets the list's item height from kListLineHeight. Then MainWindow's zoom handler only updates tableView and tools_.

The Panel and Label helpers and the colour constants should go into a shared panel.h, since the table view, trend window and element sheet each spell the same navy as QColor(0, 0, 0x80). With QColor::fromRgb(kNavy) they all draw the same colour. kNavy is 0x000080, which fromRgb reads as blue 0x80, so the colour stays the same. The comment beside it talks about a 0x800000 form in 0x00BBGGRR order, which is unclear and should at least not contradict the value. Each of those files then includes panel.h, and so does this one, along with detail_panel.h.

Edge cases come from the current behaviour. Before any selection the chart must stay white and the list keeps "Details, noch kein Element gewählt" as its accessible name. An element without stable isotopes must give "Stabile Isotope: keine". Isotope lines are joined with "; ". The heading's accessible name uses data::SpokenElementName, and each list line its details::SpokenDetailLine form. The detail list must remain last in focusNextPrevChild's cycle, after the temperature input when that input is visible. The heading font still has to go through the layout so zoom scales it. I still need to check that kHeadingBox, kChartPanelBox, kChartInPanel, kListBox and kListTabUnits move with the panel rather than staying here unused, and whether any includes such as details or TabListBox become dead in this file.

Tests find controls by object name, so the names detailArea, detailHeading, chartPanel, isotopeChart and detailList must survive unchanged, with the same parent nesting. A test should select an element and check the heading text, each list line with its spoken name, and the chart's accessible summary. It should copy with the list focused and compare the clipboard to the heading-plus-lines text. It should zoom and check the list's item height and chart zoom. It should also confirm Tab reaches the list. A pixel check of the selection frame and trend marker would catch any change to the navy colour.